When the altitude table file is damaged, the stop message is hard to act on. It counts "altitude lines" from the first data row rather than giving the file's own line number. It accepts values such as infinity or NaN. It does not notice altitudes that fail to rise from one line to the next, so lookups quietly go wrong. When an altitude or depth conversion falls outside the table, the run stops with only the bare fatal console line. Please make these stops name the file line, the offending value and the table's limits, so a user can fix the file or the input.

Today `read_table` skips the two header lines and reads `kAltitudeRows` records with `read_free(in, 2)`. If either field fails to parse, it calls `stop_file_error` with "altitude line N", where N is `row + 1`. That count starts from the first data row, so it does not match what an editor shows. It also only rejects fields that fail to parse. Non-finite reals get through into `kft` and `depth`. Nothing checks the order of the altitudes, although `depth_at_feet` and `kft_at_depth` probably interpolate on the assumption that altitude rises row by row. A repeated or falling altitude would give nonsense or a zero-width interval instead of a stop.

For the line numbers I keep a counter that starts at 2 for the two header lines. I pass its address to `read_free`, together with the extra `true` argument, so the counter stays in step with the file. That probably matters if a record can run over several physical lines. I should confirm how `read_free` advances the count. I note the record's first line before the read and report that one. A small `where` lambda builds "line N" for both messages. I add `std::isfinite` checks to the unreadable-number test. Then, from the second row on, I require the altitude to be strictly greater than the previous one, written as `!(a > prev)`. The error quotes the original field text through `trim_right(rec->text(0, 20))`, not a reformatted double, so the user sees exactly what is in the file. This needs `<cmath>` and the `fortran_format` header.

For out-of-range conversions, `ft2gpcms` and `km` currently just call `epitath` and let its stop propagate. I want the console to keep the familiar fatal line, but the stop itself should carry a useful message. So I add `out_of_range`, which calls `epitath`, swallows the `ProgramStop` it throws, and throws a new `ProgramStop(kExitFatal, detail)`. That keeps the fatal status the same. The airport-file changes use the same catch-and-rethrow shape, so the two read alike. Changing `epitath` itself would affect every caller, which is more than I want here.

The detail gives the value through `list_real_text` and the limits as text: -600 to 400000 ft, and 0.0001 to 1035.0837 g/cm2. The feet bounds match the literal comparison. The depth text has to match `kLowestDepth` and `kHighestDepth`, which I should check so the message does not drift from the test it describes.

Tests should pin several things. A bad number is reported with the file line counted from the top, headers included. An "inf" or "nan" field stops the run. A repeated altitude and a falling altitude each stop with the quoted text and "does not rise above the line before". An out-of-range feet or depth value still prints the fatal console line, stops with `kExitFatal`, and carries a message naming the value and the limits.